When Merge Files cannot merge every archive, the closing message box repeats the results, but names the program cannot show (such as "Łódź.zip", shown as "?ód?.zip") come out plain and unmarked. A real "?ód?.zip" beside it then reads the same. The box should mark those lines in italics and give their real names in its tip, as the results label does.

Today TextBox carries only the owner, caption, text, type and a utf8 flag in its BoxRequest. MergeWin hands it the cResults text, so the box loses the line marks that Control::MarkLines put on the label. I want the request itself to carry the marks: a map from line number (from 0, lines ending in CR LF) to tip, using the same shape that Control::MarkLines takes. A chainable TextBox::MarkLines sets it, and MergeWin passes results.LineMarks(), so Control needs a getter for marks_. The constructor builds the request with aggregate initialization, and I spell out the utf8 flag and an empty map there. The presenter then has to render the marks. I'll put the rich-text building (escaping each line, italics, keeping blanks and breaks) and the joining of tips into shared helpers, markedLinesHtml and markTips, so the label and the box draw marked lines alike. The presenter's rendering still needs a look.

The test should show a real box and click it. It checks that the box's lines and italics match cResults line for line, that only the unshowable name's line is italic and not the real "?ód?.zip" line, and that the tip is unshownNameTip of the real name.